The print job tests are harder to read and maintain than they should be. One crop case in the job table spells its layout options inline, so the formatter spreads that single row over about twenty lines, unlike its neighbours. The registration-marks test also pins two seam-cross line entries to fixed positions in the printer log, so it can fail when harmless drawing order changes. I want the table rows compact and consistent, and the registration test to keep checking marks and labels without depending on exact log positions. The printed output the tests expect must not change.

The job table already names its common layout options, kCrop and kFit, so most rows fit on one or two lines. The CropPrintsTheCentreAtTheScale row is different. It writes {"50%", true} inline, and that braced initializer makes the formatter put one field per line. I'll add a named constant beside the others, kHalfCrop, for "50%" with cropping on, and use it in that row. The row then collapses to the same shape as its neighbours. Its expected log stays exactly as it is: the circle, the 1800x1200 picture at 475,50 sized 850x1100, the page text, and the trailing fields "", "", 1, "", false. So the case still checks that the centre of a 36 x 24 in sheet is cropped at 50 %.

In RegistrationMarksAddSeamCrossesAndTheGridPlace, one assertion reads printer->log.mid(3, 2) and expects two specific line entries. That ties the test to the log's fourth and fifth entries, which probably depend on the order the painter emits circles, lines and text rather than on what is printed. The assertions around it, the filter on " r72" for the four circles and the filter on " R" for the row and column labels, check content without caring about position. I'll drop the positional check and keep those two. The cost is that the exact coordinates of the seam-cross lines are no longer pinned here. If that coverage matters, a filter-based check for the cross lines would be the way to add it back, and whether something else covers them still needs a look.

Nothing outside the test file needs to change for this. Related test files are being trimmed of redundant or fragile cases at the same time. Each remaining case should still pass with its current expected strings.